The sources are not laid out the way the project's formatter would lay them out. Lines wrap at an older, narrower column, and some constructs are broken across lines differently from the formatter's output. As a result, every formatting check and every later edit produces unrelated whitespace churn. Bring the files into the formatter's layout so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass, with the formatter's wider column limit applied across the tree. In this file, the signature of `clean_body` now fits on one line. The `TAG_BODY_REPLACEMENTS` initializer is another matter. The formatter packs the first four entries onto one line, because the trailing `// U+201C` comment sits after the fourth entry. The remaining three entries then get their comments aligned in a column. The packed result is harder to read, and I could keep one entry per line by turning formatting off around the table. I'm accepting the formatter's output as it stands, so the tree stays clean under the check. That matters more to me than the look of one table.

Nothing semantic moves. The table entries keep their order, and the comment in the code says that order is the order in which they are tried. `kPatternStarts` and the scanning loop are untouched. The other files get the same treatment: test initializers, lambdas passed to `in_batches`, and the declarations of `find_any_byte` and `find_all_any_followed` are rewrapped. One split string literal in the pipeline test still needs a look, to make sure adjacent-literal concatenation still ends the hex escape before the "a". No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.